The run scheduler takes its run mode and apply kind as bare integers: 0 or 1 for push versus synchronise, and kinds cast to and from int at every call. That makes it easy to pass the wrong number unnoticed. Callers, including the key-edit paths, should pass named, typed values instead.

SetKey and RestoreKeyAssignment build a DeviceEdit whose kind is an ApplyKind, but they get it by casting the integer that ApplyKindOfSlot returns. On the scheduler side, RunNow, StartRun and MakeJob take an int mode, and TakePendingRun returns one, where 1 means synchronise and 0 means push. m_kind is stored as an int and cast back. Nothing stops a call like RunNow(1, 0) from swapping its arguments or using a kind that does not exist. I am making the scheduler take a RunMode enum with Push and Synchronise, and an ApplyKind directly. This is better than adding named int constants, because the compiler then rejects a swapped or raw value.

For this file, ApplyKindOfSlot probably needs to return ApplyKind too, so the casts in both key paths go away rather than being moved elsewhere. I should check its other callers. The DebugF messages still print the mode as an integer. The existing factory-reset test, which checks that a synchronise run with ApplyKind::None still does a full write, should keep passing. A test should also confirm that each slot's edit still reaches the scheduler with the same kind as before.